The CLI command that prints a parsed source model as JSON carries its whole serializer inline: a private block of helpers that walks types, classes, procedures, constants, variables and sections. Nothing else can produce that JSON. A test or another output path that needs the same document would have to copy the code. The JSON writer and the parse entry also sit under names that no longer match how the project is being organised. I want the model JSON produced from one shared place that other code can reuse. The `--model` output must stay exactly as it is.

Right now `RunModelCommand` reads the file, normalises it to CRLF text, and calls `compare::ParseSource` with the symbols and reading options. It then passes the result to a `WriteModel` defined in an anonymous namespace in the same file. That function and its helpers (`Lines`, `Proc`, `Var`, `Section`) build the document with a `JsonWriter` that lives in the cli namespace. The document has the `kJsonFormat` number, the name and checksum, then arrays of types, classes (with fields, methods and props), procs, consts and vars, and finally the initialization, finalization and optional main sections. The model JSON is the formatting of a data structure, and the cli layer is the wrong owner for it. Keeping it private forces duplication as soon as anything else needs it.

My plan is to move the serializer into the render area, next to the JSON writer, which now lives in `quennet::render` together with `kJsonFormat`. The command then becomes a thin caller of `render::WriteModel(std::cout, *model)`. I could instead just expose the existing function from a cli header. That would still tie a pure rendering routine to the command layer and keep the writer under a cli-scoped name, so I'm moving it out properly.

Alongside this, the parse entry the command uses moves from `compare` to `diff`, so the include becomes `diff/compare_sources.h` and the call becomes `diff::ParseSource`. The same reorganisation touches the folder-comparison command. It now qualifies `render::JsonWriter`, uses `folders::` where it used `tree::`, and calls `diff::ChangeClassName` where it called `api::`. I still need to check every other user of the old headers and namespaces. Leftover includes of `json_writer.h` or `compare/...` will simply fail to build, which at least makes them easy to find.

The main risk is silent drift in the output, so the moved serializer has to keep every detail of the current one:
- Key order stays the same.
- "file" is written only when `TidName::File` is non-empty.
- "implementation" is null when a procedure has none.
- Fields and variables report their type text, and variables also carry "value_checksum".
- The "main" section appears only when `MainBlock->FirstLine >= 0`.
- The trailing newline after the closing brace stays.

The command depends on that newline before it calls `FlushStandardOutput` and prints the parse-status notes to the other stream. If the newline wanders into or out of the shared function, the shape of stdout changes.

Everything after the write stays in the command itself: flushing, walking `model->Status.Notes`, and deciding the exit code. That logic is CLI policy, not rendering, so it belongs where it is.

For testing, the key check is a golden comparison of `--model` output on a unit that has:
- types;
- a class with fields, methods (one with an implementation and one without) and props;
- standalone procedures, constants and variables;
- initialization and finalization sections.

I also want a program file with a main block and a unit without one, to cover the conditional "main" key. If the renderer is now reachable from the test side, a direct test of it on a small model is cheap and doesn't need the process. The folder command's `--json` output should be rerun too, to confirm that the writer's move changed nothing, including the "format" value.